The ingest benchmark works out the same latency figures three times over: for the database loop, the fdatasync probe and the idle-thread pause probe. Each time it computes a median, a p99, a maximum, a count of samples over 10 ms and, for two of them, the share of the run spent in those slow samples. Each copy does this slightly differently, and adding a figure means editing three places. I want the three measurements described and computed the same way, so they cannot drift apart. The printed summary and the benchmark counters must stay as they are today.

Today `Figures` holds a flat set of fields per measurement: `databaseMedianMs`, `databaseP99Ms`, `databaseMaxMs`, `databaseSlow`, then the `fsync…` and `pause…` equivalents. The fsync and pause sets also have a share field. `DatabaseLoop`, `FsyncProbe` and `PauseProbe` each call `percentileOf` twice. Each takes the maximum with `std::max_element`, guarding the empty case, and counts slow samples with `std::count_if` against 10 ms. The two probes also add up the time in slow samples inside their sampling loops, through `stalledMs` and `pausedMs`, and divide by the run's seconds. The logic is the same each time, and only the copying keeps it consistent.

I'll group the five numbers into one small struct, with a function that takes the sample vector and the run's seconds and fills it in. `Figures` then holds one of these each for `database`, `fsync` and `pause`, and keeps `databasePerSecond` and `fsyncRate` beside them, since those are not latencies. I prefer this to a helper that only wraps the max and the slow count. The slow-time share is part of the same picture, so it belongs in the same place. Computing it afterwards from the samples, rather than adding it up inside the timing loop, keeps the hot loops down to a plain `push_back`. That matters a little for the pause probe, whose whole point is measuring scheduling delay. The threshold stays at "greater than 10", as in all three copies now.

One pass over the samples is enough for the maximum, the slow count and the slow milliseconds. Starting the maximum at 0 covers the empty vector, which used to need a separate check. The share divides by `seconds * 1000` only when `seconds` is positive and is 0 otherwise, as before. The database loop now gets a share too, at no cost. The summary line does not print it, so the output is unchanged.

There is one subtle edge. Pause lateness is the elapsed time minus 0.5 ms, and it could in principle come out slightly negative. With the maximum seeded at 0, a run in which every sample is negative would now report a maximum of 0 rather than the small negative value. That doesn't matter for a figure meant to expose long stalls, but I should know it is there. The median and p99 still come from `percentileOf`, so they are exactly as before.

Every reader has to move to the new member names. That means the state counters in all three benchmarks (`median_ms`, `p99_ms`, `max_ms`, `stalled_share`, `paused_share`) and the three lines in `printSummary` that print the database, fdatasync and idle-thread figures. The counter names and the printf formats stay as they are. The `%ld` conversions now take the `long` slow count from the struct, and the percentages still multiply the share by 100. Anything else in the project that reads the old flat fields probably needs a look, but as far as I can tell the summary is the only consumer.

A test of the new function should pin down a few cases. An empty vector should give all zeros. Samples at exactly 10 ms should not count as slow, while values just above should. The maximum should be correct, and the share should equal the sum of the slow samples over `seconds * 1000`, with zero seconds giving 0. Comparing the summary lines printed before and after for a fixed set of samples would confirm that nothing visible changed.